The crystal builder can only give every atom the same flag word, so a target built with it is cooled everywhere or nowhere. For thermostatted simulations, only a border at the sides and bottom of the crystal should be cooled. The interior and the top surface where the projectile strikes should stay free of the cooling model. Users want to ask for a border of a given width in ångström when building a crystal. The border should be applied consistently, so that sites lying exactly on the boundary fall inside. A negative width should be rejected with a clear message.

Today BuildCrystal copies spec.Flags onto every atom, and the only cooling switch, --no-cooling, sets NoCooling on all of them at once. I need a per-atom choice based on position. I'll add a CooledBorder width to CrystalSpec. After the flags are copied, I find the lateral extent of the atoms from their minimum and maximum X and Y, and the lowest Z. Any atom farther than the width from every side and from the bottom gets NoCooling. The top surface is not part of the border, so the atoms there stay exempt and the cooling acts on the sides and the bottom only. A width of 0 keeps today's behaviour.

The delicate part is floating-point comparison at the boundary. With a width of exactly one lattice constant, 3.61 for copper, the row of sites that sits one cell in from a face should count as interior. So I compare against the width minus 1e-6, which keeps those sites inside. For the bottom I start the minimum at zero, assuming the crystal's top layer sits at z = 0 and the layers go down. I think that holds for this builder, but I still need to check it.

The parser gets --cooled-border, which reads a real and fails with "--cooled-border must not be negative". The usage text needs the option too. The test should build a 6×6×4 cell crystal with a width of 3.61. It should pin down three things. First, the exempt count is 4·4·3·4. Second, atom 1 at the top middle is exempt. Third, every atom's flag matches a geometric border test on X, Y and Z. It should also parse a valid value and reject a negative one with the exact error text.